When a timetable view with a tab strip opens, the object pane does not show the free and busy objects for the current cell until the user moves the cell or picks a tab. It should show them at once. Moving the current cell should also stop rewriting the saved tab choice.

Right now `dispatch()` runs `fillView`, fits the grid rows to text, then hands `m_objects` to the object pane. Nothing refills the pane for the cell the fill leaves current, so it stays out of date until some later action. `tabChosen` does two jobs. It stores the tab through `UiSettings::setTabStripSelected`, then looks up the view's `FillRegistry::Routines` and runs `paneRefill` if one exists. `GridInteraction::refreshObjectPane` reuses `tabChosen` on every cell move. So a plain cursor move also writes the settings, even though the user chose nothing.

I split the refill half out into a public `refillObjectPane(int tab)`. `tabChosen` keeps saving the tab and then calls it, and `refreshObjectPane` calls it directly so nothing is saved. In `dispatch()` I refill the pane right after the fill, but only when `plan.tabStrip` is set, since views without a tab strip have no pane to refill. I use the existing `refillPane(m_window.fills(), ctx)` there rather than `tabChosen`, which would save the tab. Whether `setObjects(m_objects)`, which runs afterwards, clashes with the refill still needs a look. The early return when there are no routines or no `paneRefill` stays as it is. A test should check three things: the pane is filled right after dispatching a timetable view, a cell move leaves the saved tab alone, and choosing a tab still saves it.